The test for a sent directory on a share that goes away injects ESTALE, and the fault layer can only name ESTALE where the C runtime defines it, which is not the case on Windows. The check for an unreachable volume also lists POSIX network errors in shared code. Both the check and the test should work on every platform, using the errors each platform actually reports for a lost share.

Today isUnreachableVolume switches over a fixed set of POSIX network errnos: ESTALE, ENOTCONN, EHOSTDOWN, ENETRESET and others. For EIO or ENOENT it also counts the volume as gone when fileFacts fails on the directory. In the fault layer's name table, ESTALE sits inside the EDQUOT guard, whose comment says it is not in the Windows C runtime. So this test's fault spec cannot be written on Windows. Some of the other errno names in the switch may not exist there either; I still need to check that. I want the list of "network volume" errors to live in the platform layer. On POSIX it keeps the full current set. On Windows it lists only what errnoOf produces for a vanished share, which I still need to confirm against file_calls_win32.cc. The EIO/ENOENT fallback stays in shared code, because it depends on the directory and not on the platform.

The fault table also needs ENETUNREACH, ETIMEDOUT and ENOTCONN added outside the guard, so tests can inject them everywhere. The test then uses ENETUNREACH, which both platform lists accept. It should still check that the file stays, that no copy lands in out, that the attachment is posted once, and that the gateway exits with 0 across its three loops.